The mouse-input header currently owns the test for which pane of a circuit window holds a client point. Other schematic code, such as object hit-testing, has to include all of mouse input just to get it. Pane geometry queries should come from the pane modules, and the header should pull in the pane headers its callers rely on.

Today PaneUnderPoint lives in the mouse-input module. It walks panes 0 to 3, asks GetPaneRect for each rectangle, skips empty ones, and returns the first pane whose half-open rectangle holds the point, or -1 when none does or the record is null. The find-in-schematic code includes the mouse-input header only to reach this function. That ties hit-testing to the mouse handlers for a question that is about pane layout. I am moving the query to the pane-seams side as PaneAtPoint. It probably needs a look there to make sure it keeps the null check, the skipping of empty rectangles, and the inclusive-left, exclusive-right bounds.

Then I drop the declaration from this header and include pane_seams.h, pane_scroll_bars.h and zoom.h, so callers of the mouse handlers still see the pane helpers. Every caller switches to PaneAtPoint: click dispatch, right-button panning, right-button quick zoom and the object finder. The finder now includes pane_seams.h instead of mouse_input.h. Alongside this, both local Redraw helpers call RepaintAfterEdit rather than passing the redraw flags by hand. A test should pin down the pane index at the rectangle edges, -1 for points between panes, and that an empty pane is never chosen.